When accept fails for any reason other than an interrupted call or an aborted connection, for example because the process has run out of file descriptors or memory, the server's accept loop simply ends. The socket keeps listening, so clients queue up and are never served, and nothing reports it. There is also no cap on how many connections are served at once. The server should survive such failures, say once what happened, and resume serving when resources are freed. It should also honour a `max_connections` limit and report through the `log` option when one is given.

Today `acceptLoop` calls `accept4` in an endless loop. On failure it returns if `stopping` is set, retries on `EINTR` or `ECONNABORTED`, and otherwise returns. A single `EMFILE` under load therefore stops the acceptor thread for good. The listen socket stays open and the kernel keeps completing handshakes into its queue, but nobody takes them. Nothing bounds `running` either, so a burst can use up descriptors and trigger exactly that failure.

The loop needs to tell two kinds of refusal apart. Some concern only the connection at hand: `EINTR`, `ECONNABORTED`, `EPROTO`, `EPERM` from a firewall, and the network and host unreachable codes. For these the next accept may work at once, so I retry immediately. The rest, mainly `EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM` and anything unforeseen, mean the process itself is short of something. Retrying at once would spin, so I back off. The first pause is 10 ms, each further refusal in a row doubles it, the pause stops growing at one second, and a successful accept resets it. The message is written once at the start of a streak, not every time. It carries `strerror` of the saved errno and the number of handlers running, read under `mu`. I save errno before anything can change it. Logging goes through `options.log` when set, otherwise `LogLine`.

For the bound, the code suggests the obvious route of accepting and then closing when `running` is at the limit. I would rather stop accepting until there is room. A connection waiting in the listen queue costs the process nothing, no descriptor and no task, and it gets served in its turn. Closing it would fail a client that only arrived during a burst. Once the queue fills, the kernel holds back handshakes and clients retry by themselves. This only works if every connection eventually ends. So each connection gets its head and idle time-outs via `SetTimeouts` before it is handed to a task. The TLS connection changes with this too: it becomes non-blocking, so the handshake also waits within those limits.

Both the wait for room and the back-off have to wake when Stop begins, not only when a handler returns. I rename `idle` to `changed` and notify it in `serve`, in the path where the task never starts, and right after Stop aborts the open connections. `waitForRoom` waits on `stopping` or `running < max_connections`. `pause` is a `wait_for` on `stopping`, so Stop never waits out a whole second of back-off. Stop still shuts the socket, joins the acceptor, and waits for `running == 0` on the same variable.

Other code needs a look. Callers that expect many simultaneous connections must raise the limit: the front door and the benchmark's local service are set to 1024 and 4096, matching their backlogs. Services that print their own output should pass `log`. Readers of `ReadRequest` should not answer 400 to a head that timed out, since a 408 has already gone out. The connection refactoring around `sendChunk` and `SetTimeouts` probably lives in the Conn header and needs checking against these call sites.

Tests should cover these cases. Run the server with a lowered descriptor limit until accept fails, free descriptors, and check that a new client is served and that exactly one log line appears. With `max_connections` of one and a handler that blocks, a second client should get no response until the first returns, and should then be served rather than closed. Stop called while the acceptor waits for room, or during a back-off, should return promptly and leave `running` at zero.